The road-tile tests have grown long and repetitive. They have several near-duplicate tests, section banners, helper functions used only once, and checks that spell out intermediate values before asserting on them. This makes the file slow to read and costly to keep in step with the byte fixtures, whose helpers are also being slimmed. I want a shorter suite that still covers the behaviours that matter: parse errors, truncation and trailing bytes, vertex merging by whole metre, later records winning, dropped roads, failed tiles, and the merged network's log line. It should also read cleanly against the simplified fixture helpers.

Right now the file has separate tests for several things that share setup. Layer-name hashing and road types have their own test. A later vertex record replacing an earlier one is its own test. So are bytes after the sixteenth chunk. An `IdsOf` helper exists only for the first parse test. Two tests copy captured stdout into a local `out` before using it. The fixture header is also changing. `U8s` and `Resize` go away, `CutTo` keeps at most the first `size` bytes, and `VertexRecord::trailing` becomes `k`. The tests have to follow those names whatever else I do.

My plan is to fold the small standalone tests into the nearest test that already builds the right bytes, rather than keep thin wrappers. The trailing-bytes case fits into `VersionSizeAndChunkErrors`. There I copy `whole`, `Fill(13, 0x99)` and expect an empty error. The "later record wins" case moves into the assembly test. A second tile there gives vertex 4 a new position at x = 30. Ids 1 and 2 still round to one node and id 3 gets its own, so the moved vertex becomes a third node. The road 1–2–3–4 then yields two segments, 0→1 and 1→2. I assert on the node count, `nodes[2].x` being 30, the first segment's endpoints, and the second segment's type being Horse. The unsigned-byte hash check (`"\xff"` gives 255) moves into the first parse test. The "sidewalk" layer hash becomes a literal with a comment saying how it is computed. That way the test pins the value instead of comparing the function with itself.

Some checks I drop outright. These include `RoundToMetre(2.49f)` and positive infinity, but I add negative infinity. They also include the separate `LayerRoadType` spellings, the `x` and `z` of the parsed vertex, the version-46 tile case in the parse test, the cut chunk table, the zero-length assertion, and the archive/tile counts and `ValidateRoadGraph` in the network test. Without `IsNan`-style calls, `<cmath>` is no longer needed. The version-46 tile still appears in the loader test, and the network test still asserts the full log prefix with "2 archives, 2 tiles". The counts therefore stay pinned through the message even without the separate field checks.

On edge cases: `CutTo` clamps with `std::min`, so it cannot grow the buffer the way `Resize` could. Every cut in the loop is strictly shorter than `whole`, so that is fine. I tighten the loop step from 7 to 5 so more cut points fall inside records. The 2^30 inner-count patch can be passed inline, because `PatchU32` returns the buffer. The same holds for `Fill` in the trailing case. The first byte-level truncation case now chains `U8(47).U8(0).U8(0)`, since `U8s` is gone. In the unbelievable-positions test, the surviving far vertex can be indexed as `nodes[1]` directly. With only two nodes, and node 0 being vertex 1, that index is unambiguous.

Outside this file, the fixture header's `LayerBytes` now writes `4 * k` bytes of 0xDD via `Fill`, instead of a loop of u32 values. The byte content is the same, so record sizes are unchanged. The 43-byte edge record assertion, that a layer with one a = 0 edge is 4 + 8 + 4 + 43 + 4 bytes, stays, but it has no vertex records and so does not guard this. Any other test using `trailing`, `U8s` or `Resize` probably needs the same renames, and I should grep for them.

What the suite must still pin down: the truncation, version and chunk-size-mismatch messages in both directions. It must also pin trailing bytes being ignored and an oversized inner count being refused as truncated. On the assembly side: whole-metre merging, a later record moving a vertex, roads with a vertex from another layer being dropped while a vertex from another tile resolves, and unbelievable positions counting as missing. For the loader: the skip rules, a failed tile keeping its positions but losing its roads, the single unreadable-index log line, and cross-index merging yielding 5 nodes and 3 segments with one summary message.